The test support code is spread over several tiny headers. Nearly every test file includes a header just for the temporary folder next to the general file helpers, and a separate one for running a program with its output streams kept apart. I want one file-helpers header that test files can rely on for all of this. I also want the property-list refusal test to stop carrying a case that belongs where the real helper is exercised.

Files.hpp will now declare TemporaryDirectory and the separated-output runner itself, so the separate TemporaryDirectory.hpp include in this test has nothing left to supply. I drop it and keep Files.hpp, which it already includes. The same include cleanup applies in the other test files: some drop the include, and those that got TemporaryDirectory only through it switch to Files.hpp. In ListsTheLibraryCouldMisreadOrOverflowOnAreRefused, one row builds a binary list holding a UTF-16 string ("café", since é forces UTF-16). Through the withByte helper, at the "\0f" marker, it overwrites the byte after the marker's first byte, which is the 'f', with NUL. It then expects the NUL refusal.

I plan to move that case out of this table. It is meant to be sent to the real helper by its hostile-client test, and I still need to check that test and make sure it covers it. Once that is confirmed, I update the comment above the test to say where the UTF-16 NUL case lives, so nobody wonders why the NUL rows here only cover the key and the ASCII value. I also drop the now-unused utf16 list. The remaining rows should still pin down the NUL refusal for key and value, non-UTF-8 text, the XML string with an embedded NUL, and the 257-deep nesting limits in both binary and XML. The row for the 149,000 nested arrays stays as it is.